When XML settings containing a Font-typed value are read in a process without a GUI application (a core-only or guiless app), reading a font can fail or crash, because font handling needs the GUI layer. The reader should instead warn clearly, keep the key with an invalid value, and go on reading the remaining entries.

The test binary runs under QTEST_GUILESS_MAIN, so there is only a QCoreApplication. Building a QFont from a string there is probably not supported, since font handling relies on the GUI layer, which makes Font values unsafe to decode in a core-only process. The fix I want is in the Font branch of the XML reader, QuorixSettings::readXmlSettings. It should check whether a GUI application exists, for instance by testing whether the instance is a QGuiApplication. If there is none, it emits the warning "Reading Font settings value needs a GUI application", stores an invalid QVariant under the key, and still returns true so the rest of the file loads. Failing the whole read would throw away unrelated settings over one entry that cannot be used. Dropping the key entirely would hide that it was ever there.

The test feeds a QBuffer with one Font entry followed by an Int entry. It expects exactly that warning, a successful read, both keys "f" and "n" present, and "f" invalid. This checks that parsing continues past the font entry. I still need to check that the reader's exact warning text matches the text the test expects.